The grid windows, the sheet window (TOknoArkusza) among them, cannot react to their grids' events through a shared interface. The sheet needs to supply cell text, handle actions on cells, and handle actions on the top-left corner. Without that it cannot fill or drive its grid the way the other windows do.

TOknoArkusza derives from QDialog and TOknoSiatki. Its public interface has Pokaz, which lays the sheet out and places the cursor, but it declares nothing for the grid's callbacks. The other grid windows (Tffplan, Tffkonc, Tfflistab, Tfflistac, Tffzesp) are each getting overrides of the event methods from zrodlosiatki.h. Tfvmenu and Tffpodwsad now derive from Celledi::IZrodloSiatki directly. TOknoSiatki probably already brings in that interface, because these overrides only compile if some base declares them as virtual. That still needs checking.

For the sheet I override only what it uses. OnOczko gives each cell's text through TTekstOczka. OnAkcja handles key and mouse actions on a cell, and it takes Key by reference so the handler can consume the key. OnLeftTopAkcja handles the corner. Anything else falls back to the interface's defaults, which are probably no-ops.

The definitions go in the sheet's source file. A test should check that the grid shows the sheet's cell text and that an action on a cell or on the corner reaches these handlers.